A report can only show its prepared pages in a separate preview window today. Applications that place a preview panel on their own form and assign it as the report's Preview still get a floating window, so there is no way to show a report inside an application's layout. When a report has such a panel, its pages should appear inside the panel, titled as the window would be. Showing again should replace what the panel shows. Exit should empty the panel. If the panel is destroyed, the report should go back to opening a window.

Right now ShowPreparedReport opens a TfrPreviewForm as its own top-level window. The existing tests reach it through ShownPreview. The report lends its EMFPages to that window, so the report's own count drops to 0 while the window holds them, and the pages come back whole when needed. The window is titled "Preview - " plus the report's Title, or plain "Preview" when there is no title. With no pages nothing opens, and frMasterReport still points at the report. Nothing in this path looks at report->Preview, so a panel assigned there is ignored.

The need is straightforward. A panel placed on a form is the Delphi-style way to embed a preview, and the report should honour it. I plan to have the panel host a TfrPreviewForm as a child widget and expose it as panel->Window. I could write a separate viewer inside the panel. Reusing the form is better because the page label ("Page 1/3"), the Exit button, zoom and scrolling then work the same in both places, with one code path for lending and returning pages. The embedded form must not be a window of its own (isWindow false) and must be visible inside the shown owner. The panel, not the inner form, carries the title "Preview - Deneme", since it is the panel that sits in the user's form.

There are several edge cases. Showing a second time must not stack a new form on top of the old one. The panel should end up with exactly one TfrPreviewForm child, holding the new two pages. Pressing Exit in the embedded form should drop the pages and empty the panel, leaving panel->Window null once deferred deletes run. It must not close the owner form. Deleting the panel while the report still refers to it must not leave a dangling pointer. report->Preview should become null by itself, probably through a guarded pointer or a destroyed-signal hookup. After that, showing pages should open an ordinary window again.

Beyond the show path itself, the report's Preview member needs that automatic clearing. The panel's Window reference also has to clear when the embedded form is deleted. I still need to check how the fixture's owner cleans up. It resets a unique_ptr that takes the report and any window it opened, so a panel parented to the owner goes away with it. The report holds only a weak reference, so the order of destruction should not matter.

The test should start from a sized, shown owner with a sized panel assigned as Preview. It should check that no separate preview exists and that the embedded form is visible and not a window. It should check the panel's title, that three pages sit in the form while the report holds none, and the page label. Then a reshow with two pages, with one form child. Then Exit followed by a deferred-delete flush leaving the panel empty. Then deleting the panel to see Preview cleared, and a final show that opens a window.

While adding this I'm also tidying the surrounding tests. The no-title check moves into the title test first, closing that preview and flushing deferred deletes before the titled run. The empty-pages check and the report-that-builds-no-page check become one test, since both assert that nothing is shown.